Writing an output through its temporary ".partial" file still goes wrong in several ways. An interrupt that arrives just after the temporary file is created can leave it behind, and on POSIX some fatal signals, including exceeding the file-size limit, leave it behind too. A long output name fails outright because the temporary name runs past the file-name limit. Replacing an existing output drops that file's permissions. On Windows, names holding unpaired surrogates cannot be handled. Outputs should survive all of these cleanly: no stray partial files, no spurious failures, no lost permissions.

Today OutputFile::Create appends ".<pid>-<random>.partial" to the whole output path, creates it with CreateNewFile, and only then calls RemoveOnInterrupt. Close flushes and closes the stream. PutInPlace renames the file into place, and the destructor calls RemoveFile and ForgetOnInterrupt when the file was never placed. An interrupt between creation and registration leaves the file on disk. The suffix is never weighed against the name limit, so a name already near 255 fails to create. The rename takes whatever permissions the new file was born with. On Windows, Wide and Utf8 go through strict UTF-8, which cannot carry an unpaired surrogate.

I want creation and interrupt removal to be a single platform step. The first design keeps separate calls, which means every caller has to sequence them correctly and still leaves a gap. So the platform layer gets three calls: CreateTemporary, PutTemporaryInPlace and RemoveTemporary. Interrupts wait until removal is armed. On POSIX, every catchable fatal signal removes the file, and a write past the file-size limit fails like a full disk instead of killing the process. PutTemporaryInPlace flushes, closes and renames the file, copying permissions from an earlier output first when that output is a regular file. It removes the temporary file on any failure. OutputFile then loses Close, TemporaryPath and placed_. It gains Stream for work done before placing, and its destructor hands any open file to RemoveTemporary. Callers of Close and TemporaryPath probably need a look.

For the name, TemporaryName shortens only the last path component, cutting at a character's start so that name plus suffix fits within NameLimit. Length is counted in bytes on POSIX and in UTF-16 units on Windows, where a four-byte UTF-8 character counts as two. Windows conversion moves to WTF-8 so that any name survives the trip in both directions.

Tests should pin down TemporaryName. Short names come back unchanged plus the suffix. Long ASCII names are cut so the result is exactly at the limit. Multibyte names are never cut inside a character. Four-byte characters count as two under UTF-16 counting and as four under byte counting. A WTF-8 round trip of an unpaired surrogate should come back intact.